The goods-in and goods-out side of the program (the load and unload cards and their year menus) cannot take part in the dialog hand-overs yet. The hand-over table only knows the product card and the print screens. So the calendar cannot fill the cards' date boxes, and the attachments dialog and the lists cannot deliver into them. A year menu cannot say which screen comes next or pass on the chosen year's archive, and the product picker has nowhere to send its pick. Dialogs would silently skip these writes. Every one of these routes should be declared and reachable.

Today the hand-over table holds six channels and routes only for frmMagazzino and the two print screens. A dialog that is told a key looks up its route with findHandOver. It reaches the screen or control through handOverTarget, and if nothing matches it quietly does nothing. The new movement screens, frmCarichi and frmScarichi, and the year menus built from MovementDirection use keys such as "carichi", "scarichi", "carichi_data", "carichi_datadoc" and "avvio". None of these resolve now, so every write from the calendar, attachments, list or picker would be lost.

For the existing channels the fix is mostly new rows. CalendarDate gets four keys: the dateKey and docDateKey of each direction, pointing at txtData and txtDataDoc of the right card. The keys must match the strings in MovementDirection exactly, because lookup compares the key as written. Attachments and RecordLoad each get "carichi" and "scarichi" with an empty control, so the route leads to the card itself, as it already does for "magazzino".

Some routes fit no existing channel, so I add four. MenuClose is for what a year menu's lblMemory names when it closes: "avvio" goes to frmAvvio, and the two tokens go to their cards. YearArchive routes a token to the card's lblFile label, which receives the chosen year's archive path. ProductImport routes the picker's token to the card that takes the picked product and quantity. SummaryYear is for a year menu's summary token, where the typed year goes to several boxes and labels. I give it no rows in this table yet. That needs a look once the summary screen is settled, and I must check that callers cope with an empty result. I could reuse RecordLoad for the picker, or a generic channel for the menu close. But separate channels keep each route's meaning readable, and let the test check that each target has the right kind.

SummaryYear writes several controls under one key, and handOverTarget gives back only one object. So I add handOverTargets, which returns every object the routes of a key on a channel lead to, as a std::vector; hence the new <vector> include. The single-target function and its template wrapper stay as they are. The same key can also appear more than once on a channel for different screens, as with PrintChoice "con" and "senza" on both print screens. Routes to screens not built into a program still have to drop out of the vector, just as the single lookup returns nullptr for them.

The route test iterates every row and checks that the screen exists and the target fits its channel. With several targets per key, taking the first object is no longer right. The test should walk handOverTargets and pick the object whose objectName equals the row's control, or the screen name when the control is empty. fitsChannel needs cases for the new channels: MenuClose needs a WorkArea, YearArchive a QLabel, ProductImport a ProductImportTarget, and SummaryYear any object with a valid "text" property. That last rule is what lets both boxes and labels qualify.

The test must also catch a misspelt key in MovementDirection against the table. For example, "carichi_data" has to resolve to frmCarichi's txtData and not to the doc-date box, and the two directions must never cross over. The "avvio" close route should land on frmAvvio as a WorkArea.